The Python binding can only turn plain double vectors into NumPy arrays. Integer columns and node coordinates read from a file have no way to reach Python. Node ids, element data and xyz positions should come back as proper NumPy arrays: flat int32 for ids and an n-by-3 float64 array for coordinates.

Today the helper file has numpy_float64_array. It takes a std::vector<double> and hands its data and byte size to native_array with a one-dimensional shape. The readers now store their output in reading::Column, so I need two functions that accept Column directly, rather than copying into a std::vector first. For int32 columns it is the same one-dimensional call with NPY_INT32. For coordinates, the column is flat xyz triples, so the shape is size/3 by 3. I size the copy as size/3*3 doubles so that a stray partial triple cannot make the byte count disagree with the dims.

These functions only help once callers use them. Other code, probably the walk and job code that now includes arrays.hpp, has to build these arrays from the node, element and vector tables. The header also needs declarations for both functions. A test should check dtype and shape: int32 with length n, and float64 with shape (n, 3). It should also check that an empty column yields shape (0, 3).